When one process changes the SO or user PIN, other processes that logged in with the old PIN stay logged in, because the token key itself has not changed. A login should last only as long as the PIN it was made with, in every process. Also, C_Initialize should refuse a store root that others can write, before it leaves a lock file there. Tests also need a way to step in right after a change to objects has been announced.

Today refreshSlot ends a slot's login when the record's uid or epoch differs from the one we hold, or when we hold the token key and keyGen has moved. A C_SetPIN or C_InitPIN in another process rewraps the role's copy under the new PIN but keeps the same token key. None of those checks fires, so our session stays logged in on a PIN that no longer exists. I could force a new keyGen on every PIN change, but that means re-keying and resealing objects only to end a login. I would rather compare a per-role PIN generation: C_Login records st.loginPinGen from rec.soPinGen or rec.userPinGen, and refreshSlot also logs out when the generation of the logged-in role has moved. The record must bump these counters only when a PIN is truly set anew. Re-hashing the same PIN with more rounds must not bump them, or stRaisePinCost would end the very login it runs in. A public session matches neither role, so pinChanged stays false, and the check still needs the slot to be present and not removed.

For the store root, stLoadRoot already checks the folder, but the first call runs before stStoreLockOpen only to tell a missing store apart. A folder that is present but open to others would still get a lock file. So stCheckRootFolder must run first, and any result but ST_OK returns CKR_DEVICE_ERROR.

stNoteObjectsChanged gets a hook after stCommit, probably so tests can act between the notice and what follows. Tests should show that a login in one instance ends after the PIN changes in another, and that a cost raise alone does not end it. They should also show that a root folder others can write fails C_Initialize and is left with no lock file.